Asking whether a Windows path exists, whether it is a folder, and whether it is hidden or system always goes to the host, even when its folder listing is held and watched. I want these questions answered from the listing. They should also give the entry's name as the folder spells it. The listing should be trusted only where a reported change could not have been missed.

TryFindFast already finds the entry in a watched listing. It fills FoundEntry with the host path, is_folder, hidden_name, the DOS-bit slot and the drive root. It does not record the entry's own Windows spelling, though the new query needs it as the name. It also does not say whether the answer can stand without the host. A symbolic link breaks that trust: the watch is on the folder holding the link, not on what the link points to. So I set out.current only when the node was not reached via_link and the entry is not itself a link. That relies on Classify reporting links and on Refresh keeping is_link. Whatever creates child nodes still needs a look to make sure via_link is set and passed down. I copy entry->windows_name into out.name.

I also replace find_last_of with a plain backward scan for '\' or '/', and keep the old bounds exactly. The result must be rejected when there is no separator, when the last separator sits before index 2, or when the text ends in a separator. Tests should cover these cases: "C:\a" is accepted; "C:\" and a path with no separator are rejected; mixed slashes work; a differently cased lookup returns the listed spelling; and current is false both for a link entry and for anything under a linked folder.